Before a new tune replaces one with unsaved changes, the message box only offers OK or Cancel. There is no way to save the work before it is lost. The box should offer Save, Discard and Cancel, with Save as the default. Separately, a plain Yes/No question should default to No, so that pressing Enter does not accidentally agree.

QtMessageSink::show builds a QMessageBox from MessageButtons. It sets the standard buttons and an icon for each case, plus a fallback answer. It then maps the clicked button back to a MessageAnswer, with anything unknown becoming Cancel. Right now the only choices are Ok, OkCancel, YesNo and YesNoCancel, and YesNo sets no default button. The unsaved-changes question therefore has to use OkCancel and cannot ask to save. I am adding SaveDiscardCancel to the enum, and Save and Discard as answers, rather than reusing YesNoCancel. This gives the user buttons labelled for what they do, and callers can tell Save from Discard without reading meaning into Yes/No. In the Qt sink, the new case sets Save, Discard and Cancel, makes Save the default, uses a warning icon and falls back to Cancel. The YesNo case also gets No as its default button.

The answer mapping needs explicit cases for QMessageBox::Save and Discard. Otherwise they fall into the default branch and come back as Cancel. Other MessageSink implementations, such as the test double, probably need checking against the new enum values. The New tune command should show SaveDiscardCancel, and a test should pin down two things: Cancel keeps the notes, and Discard clears them and opens Settings.